The benchmark program defines its own timing and percentile helpers, which are local to that file. Other benchmarks need the same thread CPU time measure and nearest-rank percentile. Without one shared definition, each copy could drift, and results would not be comparable between benchmarks.

This file defines cpu_ms in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, because the machine is shared and wall time would mostly measure the scheduler. Next to it is percentile, which sorts a copy of the values and takes the nearest rank, clamped to the last element. I want other benchmarks to use exactly these definitions, so I'm moving both into the bench namespace of the shared bench_world code. The comments go with them into the header, and the header gains <vector>. The implementation file gains <time.h> and <algorithm>.

Here I replace the local definitions with using-declarations for bench::cpu_ms and bench::percentile. That way the scenario code keeps calling the unqualified names and stays unchanged. I keep the behaviour exactly as it is: an empty input still gives 0, and a share of 1.0 still clamps to the maximum. A small test could pin those two cases and one mid-rank value.